The module lookup command mishandles accented module names and odd table files. A name or type given on the command line in UTF-8 reaches the instrument library as UTF-8 bytes rather than in the library's Windows-1252 text. The 15-character limit is then counted in UTF-8 bytes. A module name coming back from the library is printed as raw Windows-1252 bytes, in both text and JSON output. A `--table` argument naming a FIFO, a device, a folder or a huge file is read without question. I want accented names to work both ways and unusable table files to be refused at once with a clear message.

Today Lookup checks `o.name` and `o.type` against the sizes of the `__Q7400ProfileModule` fields and copies them in with strcpy unchanged. Describe copies `row.szModuleName` straight into the JSON object, and the text output prints `row.szModuleName` directly. The library speaks Windows-1252 and the shell speaks UTF-8, so an accented name never matches a row. A name the library returns with an accent is written out in the wrong encoding. nlohmann's `dump` probably objects to such bytes. The table path is screened only with `access(R_OK)`. After that, ScratchInstallation reads it whole with no limit on size or file kind.

I convert at the boundary, the same way the frame command is being changed. Lookup turns `o.name` and `o.type` into Windows-1252 with Utf8ToCp1252 before the length check. That way the "at most 15 characters" message counts characters the way the field does, one byte each. The converted strings are what get strcpy'd into the module. On the way out, Describe passes the module name through Cp1252ToUtf8. The text output reads the name from the described object, so JSON and text give the same string. JSON is written with the shared DumpJson instead of `dump(2)`, again matching the frame and bmp commands. I still need to look at how Utf8ToCp1252 treats a character Windows-1252 cannot hold; probably it throws a ToolError, which is the right result here.

For the table I drop the `access` call. ReadWholeFile now takes a byte limit and throws ToolError for a device, FIFO, folder, oversized file or read error, which covers what `access` did and more. That also removes a second, separate check of the same path before the read. A module table has one row per module and runs to a few kilobytes, so I cap it at 16 MiB as a named constant, kMaxTableBytes. That is far above any real table and still small enough that a mistaken path to a large file fails fast. The rest of ScratchInstallation, the mkdtemp folder and the copying, stays as it is.

Edge cases: the kNoFit sentinel "\x01" is written into `row.szModuleName` before GetRangeValue and tested afterwards. Its bytes are ASCII, so it is unaffected, and Describe only runs on a row that fit. A name of exactly 15 accented characters must pass, since it is 15 bytes after conversion though more in UTF-8. Sixteen characters must fail. The error text for an unreadable table now comes from ReadWholeFile rather than the old ": cannot be read" message here.

Tests should pin these behaviours down. A lookup by an accented name must find its row against a table holding that name in Windows-1252. JSON and text output must both print the name as valid UTF-8. A 15-character accented name must be accepted and a 16-character one rejected. `--table` pointing at a folder, a FIFO, or a file over the cap must be refused with a ToolError, without hanging.